In the host build, setting QUOR_HOST_BACKEND to a value that names no executor ("gpu", or "Native" with a capital letter) is quietly treated as native. The program should instead refuse such a value at start, before it even prints help, and exit with a failure.

Today main goes straight into startup. An unknown QUOR_HOST_BACKEND falls back to the native executor, as the header comment for hostBackend() says. Because of that fallback, a typo silently changes nothing, and the user runs native while believing they chose something else. The header already says the program refuses such a value at start through hostBackendProblem(), so the check belongs in main, before startup. Putting it there means -help cannot slip past it. I keep the check inside #if !defined(QUOR_CUDA), since the CUDA build has no host executor choice. I print the problem string to std::cerr and return kExitFailure. The wording stays inside hostBackendProblem(), so main only reports it.

A test should set the variable and run the binary with -help. For native, engine and the empty string it expects exit 0 with the help text. For gpu and for Native it expects exit 1, empty output, and exactly "QUOR_HOST_BACKEND=<value> is not a backend: use native or engine" followed by a newline on stderr. The Native case shows that the match is case-sensitive.